When the installer runs from a folder that has no main program in it (for example, the installer copied there alone), it still moves the other files and writes a desktop launcher that points at nothing. It looks as if the install worked. Instead, the user should be told the program is missing and that the install is not finished, and no launcher should be written.

Today InstallLayout makes the folders, moves the shipped files, reports any files left behind, and then writes the desktop launcher. It never checks that the edition's programFile actually ended up in the root, so the launcher can point at a file that is not there. The check belongs after the moves and before the launcher: if root plus "/" plus programFile is not a file, I tell the host and return the outcome without setting installed. Checking the root after the moves, rather than checking the installer's folder beforehand, also covers a program whose move failed and a program shipped under a name in another letter case such as "tilmii". The launcher looks for the exact name, so that case should count as missing too.

I keep the message in its own function so the test can compare it exactly. It starts with the project's NotFoundMessage for the full path, then says the install is unfinished, no shortcut was made, and the moved files are in the program's folder. The header comment for InstallLayout needs updating to match.

The existing launcher-failure test now has to ship TilmII as well. A new test should check, for both shipped sets, that installed is false, that the only message is this one, that the desktop stays empty, and that the other files were still moved.